The video players draw straight into native X windows that Qt never paints. Inside the main window, which the map's web view composites with GL, this breaks in many ways. The picture can be left behind after a size step, after full screen, or when the list beside it changes. A closed dialog can stay on screen over the video. A dead window id can leave the view blank. The video should behave like any other widget: always placed correctly, repainted after dialogs, swaps and resizes, paused or playing. When switching recordings, no stale picture from the previous one should appear.

Right now VLCMediaPlayer gives libVLC the view's winId through libvlc_media_player_set_xwindow. It calls attachWindow at construction if the view is visible, and again on every nativeWindowChanged signal. VLCVideoView has to create a native window, turn off Qt painting, put event filters on each ancestor up to the native parent, and schedule a placing pass once layouts settle, the last two because Qt only moves a native child when that child's own geometry changes. Every one of those workarounds exists because the X server owns the pixels, and the GL composition of the web view cannot draw over or around that window properly.

I would rather remove the native window altogether than add more watching and placing. libVLC can hand decoded frames to the application. A small frames object attached to the player can keep the newest picture and signal frameReady. The view then becomes an ordinary widget that paints that image, fitted with its aspect ratio kept, and Qt handles position, stacking and dialog repaints for free. So the player no longer calls set_xwindow. It builds the frames object, attaches it to m_player, and gives it to the view with setFrames. I will also expose frames() for callers and tests.

One edge case matters. In setMedia, the last frame of the old recording would keep showing until the new one decodes, so I clear the frames right after swapping the media. With no picture the view paints nothing and whatever lies under it shows through. The callers of lowerNativeWindow and nativeWindowChanged elsewhere still need a look. The placement test should check pictureRect and the painted picture against what the screen actually shows, after size steps, full screen, the swap and dialogs, both paused and playing.